The test suites carry a couple of narrow cases that likely only restate behaviour other tests already pin down: unanswered frames returning Accepted at once, and badge codes being ten zero-padded digits. The suites should be leaner, so each behaviour has one clear owning test.

In the Sibrant tests, UnansweredFramesReturnZeroWithNoReaderConnected sends SendACK(3) and SetIndirizzo(3, "0000000042"). It expects Esito::Accepted for both, no advance of the fake clock, and two writes on the port. The neighbouring BroadcastReturnsAtOnceWithoutAnAnswer already checks that the clock does not move for a frame that gets no answer. PortFailurePassesThrough covers the failure side of frames that are never answered. So this case probably adds little. In the CommandRunner tests, BadgeCodeIsTenZeroPaddedDigits calls CommandRunner::badgeCode directly. The range-insertion test, which sends one CreaBadge per code, probably exercises the same formatting through real output.

Before I delete anything, I still need to check that SendACK and SetIndirizzo each have some other test asserting the immediate Accepted result. I also need to confirm that the padded ten-digit code format is asserted somewhere, probably through the written frames. If either is missing, I should strengthen the remaining test rather than lose that coverage. This is a test-only change, and production code stays as it is.